The SCADA process logs why it exits, but only at info level. That covers the guard port being missing past the grace period and a shutdown signal arriving. At the default SCADA log level these lines never reach scada.log, so an operator sees the process leave with no reason given. The exit reasons should be logged as warnings so they show at the default level. The end-to-end program tests should check that the level and the source location appear in the line.

Today the supervisor's runOnce logs "Port {} does not exist. exit" with SLOG_INFO when the guard port has been gone longer than kGuardPortGraceSeconds. The signal-handling thread in Scada::installSignalHandling also logs "Process is going down" at info. The end-to-end test that leaves with status zero sets SCADA to 3 in run_enables.json just to see the port message, and it only does a plain substring find. That means it would still pass if the message dropped below the default level. Going by that test, 2 is probably the default. I'm raising both calls to SLOG_WARN and leaving their text alone. I'm not turning the default level up, because that would flood the log with routine info.

For the tests, I'm changing the guard-port case to write {"log": {"SCADA": 2}} so it runs at the default level. It should then match a regex on "[warning] [file:line] Port 81 does not exist\. exit". That pins the level tag, the source-location prefix and the literal text, with the dot escaped. In GatedLinesFollowRunEnables, after SIGTERM and the exit code of 1, I'm adding a matching regex for "Process is going down" at warning. Both tests read the log after the process has exited, so the flush that runs before the handler sleeps should make the line present. The location pattern [a-z_.]+:\d+ assumes lowercase file names, which I should check against the logger's format.